Tests that drive the emulator can only start it from its factory register image, so there is no way to test behaviour that depends on unusual register contents. We need a test helper that produces a modified copy of the factory image, optionally for a given variant, which the emulator can then load with --registers.

Right now the EmulatorProcess test helper can find the program with programPath() and launch it on a port with extra arguments via start(), but it has nothing for building a register image. I don't want to hard-code register tables in the tests, because they would drift from the emulator's real defaults. So the helper asks the emulator for its image by running it with --dump-image to a path, adding --variant only when a variant is given. It then reads the file back as one decimal value per line, hands the list to a std::function so the caller can change it, and writes the result over the same file. That needs <functional> in the header.

Failure returns false. That covers a dump that does not finish within 10000 ms, a non-zero exit code, and a file that cannot be opened either time. Blank lines are skipped. I should probably check that the emulator's --registers reader accepts the same one-value-per-line format. A test should confirm that an edited register shows up in a freshly started emulator, and that an unknown variant makes the helper return false.